When the tray icon cannot be created at startup, for example on a desktop with no tray or status-notifier support, the app refuses to start. It should keep running without the tray and log the failure instead. The windows, the commands and quitting all work without a tray.

Right now setup_app wraps create_main_tray in TAVRIN_TRY_VOID. Any error from creating the tray therefore returns out of setup, and the whole app fails to start. That happens before the "tavrin-open-object" and "tavrin-close-capture" listeners are registered, so those never get set up either. A missing tray is an environmental limitation, not a fatal fault. Nothing else in setup depends on the tray existing.

I'll call create_main_tray directly and check its result. On failure, I'll record the error message with diagnostics::append_native_log_str at level "error", component "tray", and then continue with the listener registration and the normal return. I'm choosing to log rather than silently ignore the error so the missing icon can still be diagnosed. Code that looks up the tray later, such as through tray_by_id, will probably need to cope with it being absent, and I still need to check that. A test should pin down that startup succeeds and the app exits cleanly when the tray fails, and that the icon still registers with a status-notifier watcher that appears later or restarts.